The data module's write wrappers, such as NewCustomer and SaveCustomer, take long runs of positional arguments, several of them strings of the same type. A swapped phone and address would compile and quietly save wrong data. Every argument at each call site should be bound to its field by name.

Today the new-customer form calls DM1->NewCustomer with eight positional values: name, gender, tel, addr, moarref, cost, code and group id. The modify form calls SaveCustomer with a different order that starts with cid and code. Five of these values are QStrings, so the compiler cannot catch a transposition, and the two orders differ from each other. I want the data module's writers and their existence checks to take one struct whose fields are set with designated initializers. The header can pull those structs in from a shared args header. Designated initializers have to follow declaration order, so a misordered field becomes a compile error instead of a silent swap.

The wire format must not change, because the tests check the argument lists sent to the server. Cost must still travel as decimal text, for example -250 goes as "-250". Every caller needs updating, including these forms, the modify form, and the integration test helpers. In the same place, failed.message is now dereferenced, so its type has probably become optional-like. I still need to confirm that it is always set whenever failed is true.